The eight level ids (hub first) are written out separately in several places: this benchmark file's own list, the generator's builder table, levelcheck's iteration, and probably the build rules. When a level is added or renamed, these copies can drift apart without anyone noticing. The tools and benchmarks should all read one shared list of ids so they stay in step.

This benchmark keeps a private array, kLevels, with the eight ids. largest_level() walks it to find the level with the most collision triangles, and BM_LoadLevel picks an id from it by state.range(0). The same names also live in levelgen's level_builders() table and are reached through levelcheck's expected_doors(). I am moving the canonical list into a small header under tools/levelgen. It will be a constexpr array of C strings in namespace levelgen, with one id per line because the CMake rules parse the quoted ids. The benchmark then imports kLevelIds with a using-declaration and swaps it in for kLevels at both uses, so its behaviour does not change.

The element type is still const char*, so the range loop and SetLabel(id) need no edits. The order and count are the same eight ids, so the existing index ranges for BM_LoadLevel still fit, though the argument registration could use a second look. Elsewhere, levelgen should iterate the list and look up each builder by id, failing loudly on a miss, and levelcheck should iterate the same list.